Several waveform operations (reverse, grow, cut and circshift) each rebuild their result signal by hand. Each one copies the source signal's channel count and marker-bit layout into a new Signal built from fresh sample and marker buffers. This is the same constructor call, with the same arguments in the same order, repeated in four places. If one copy drifts, for example by getting the wrong reserve flag or dropping the marker layout, that operation quietly produces a signal shaped differently from its input. I want these operations to share one way of saying "same shape as the input, new samples", with no change in behaviour.

Right now reverse, grow, cut and circshift each build their result by calling the Signal constructor directly. They pass the new data and marker vectors, MarkerBitsPerChannel(signal.markerBits), signal.channels, false for the reserve-only flag, and a frame count. Only the buffers and the frame count differ between them. The channel count and marker bits always come from the source signal, and the reserve flag is always false. The positional false and the wrapped marker bits are easy to get wrong when someone copies the call into a fifth operation.

I'm adding a small file-local helper next to assemble. It takes a model signal, the moved data and marker vectors, and a length, and builds the Signal from the model's markerBits and channels with the reserve flag false. I could use assemble, since it already builds signals, but it probably works out the channel count and marker layout from several input waves. Here the shape should come directly from a single source signal, so a separate helper that names that intent reads better than bending assemble to fit.

Each length stays what it is now. reverse passes its frames, grow passes length cast to std::size_t, cut passes frames, and circshift passes signal.length. In cut, the helper's result is still kept in stretch, which is then returned as is or passed to reverse when from is not less than to. Calling reverse on stretch now goes through the helper a second time, and that is fine because stretch already has the source's channels and markers. The buffers are still moved in, so no extra copies happen. No callers outside this file need to change, because the helper is internal.

This is pure restructuring, so the existing tests for these four operations should keep passing as they are. A useful test to add would check, for each operation on a multi-channel input with marker bits set, that the output has the same channel count and marker bits as the input, that it is not reserve-only, and that its length is the expected one. That covers the part most likely to slip in future edits.